When the program's zoom changes (for example to show it on a projector), each window is rebuilt at the new size. A desk-check run that was in progress is then lost. The rebuilt window should keep that run: the steps already recorded, the working values, the step being shown and the lines lit.

Today RunCycle keeps the lines it has lit as a set of QWidget pointers. These pointers belong to one concrete window. When the window is rebuilt at another zoom, all its controls are new, so the old pointers point at widgets that will go away. The Record entries also keep their lit sets as pointers, so going back to an earlier step would recolor the wrong widgets. I key lit_ and Record::lit by control name instead. show() already gets e.control as a name, and named() turns it back into a widget each time it is needed. That keeps the state independent of any particular window.

I then add adopt(RunCycle&), which moves over the algorithm, stage, trace, records, base and last states, and the lit set. It restores what the old window currently shows onto the new window and copies shown_. Places and sizes saved in a WindowState are only valid at the scale they were taken at. So restore has to skip geometry when the scale differs and let the form lay itself out again. A test should change the zoom in the middle of a run, then step back and forward, and check that colors, values and the shown step survive.